The "ZELTA Net - Transmitir pela Internet" start window (frmInicio) is too narrow. The file chooser panel and the "Voltar" button sit right against the right edge with no margin. The window should be a little wider so the controls are not cramped or clipped.

Today frmInicio's width is Twips_X(3972), and TstEscolha::estado_depois_de_carregar checks exactly that value. That width is probably just enough for the chooser panel's own extent and leaves no room beside "Voltar", so the right edge looks cut off. I'm widening the form by 120 twips rather than shrinking or moving the panel, because the panel's layout and the other geometry checks should stay as they are. Picture1 follows the form's width, so it widens along with it. Its height stays Twips_Y(2712), and the form height stays Twips_Y(4000).

The form's own size setting has to change to match, and that is probably in the frmInicio source. In the test I'll write the expected width as 3972 + 120 with a comment, so the reason for the margin is clear. The test should still pin the title, height, Picture1 geometry against w.width(), and the "Arquivos:" and "*.m*" defaults. That way the wider window is confirmed not to disturb anything else.